The print preview window always shows both scroll bars, greyed out when there is nothing to scroll. In whole-page view that wastes a strip on the right and along the bottom. The page is also fitted to the area left beside those dead bars, so it comes out smaller than the window allows. I want a scroll bar to appear only when the page at the current zoom really overflows in that direction. When the page fits, the whole window should be used and no bar drawn. Zooming in should still bring up working bars, and zooming back out should remove them again.

Right now `Shown` takes `PageArea()` as it stands, passes its width and height with the sheet size and screen DPI to `ShownPageSize`, and gets the size at which the sheet is drawn. `UpdateScrollBars` then calls `SetBar` for each direction. That uses `SIF_DISABLENOSCROLL` and, when the content fits, zeroes `nMax` and `nPage`. So the bars never go away; they only turn disabled. The fit is computed against a client area that already has both bars taken out, which is why the whole page is drawn smaller than it needs to be.

To show bars only on demand, the fit has to start from the area the window would have with no bars at all. Bars the window currently has take space away from `PageArea()`. So I add the bar width back when `WS_VSCROLL` is set and the bar height back when `WS_HSCROLL` is set, using `SM_CXVSCROLL` and `SM_CYHSCROLL`. The decision cannot be made one axis at a time. A vertical bar narrows the area and may force a horizontal one, and the reverse also holds. With a fit-to-window zoom, the shown size itself changes with the area. I put that logic in a pure function, `FitPreviewPage`, in its own header. It returns the shown size, the two bar flags and the resulting area, so it can be unit-tested without a window. `Shown` becomes a thin wrapper over it, so painting and scrolling keep using the same numbers.

`ShowScrollBar` resizes the client area, and that comes back through WM_SIZE into `UpdateScrollBars` while it is still running. I guard against that with an `updatingBars_` flag. Once the bars are in their final state, the ranges are set from the fitted area rather than from a client rect that may be stale. The flag does mean the nested call does nothing. That is fine only because the outer call works from the bar-free size, which does not depend on what the bars are doing at that moment.

`SetBar` still clamps the position first, so the position falls to zero when the content fits. After that it now returns without touching a bar that is hidden anyway. It also drops `SIF_DISABLENOSCROLL`, because asking for a disabled bar would bring the bar back. A sheet that fits exactly, with content equal to area, should get no bar. That follows from the `content <= area` check, and the pure function's comparison still needs a look to make sure it agrees.

A test should pin down these cases. Whole-page zoom shows neither bar and fits the sheet to the full window. A large zoom shows both bars, with ranges matching the shown size plus twice `kPreviewMargin`. A case where only one direction overflows should check that the second bar gets added when the first one takes its space. Going from a zoomed view back to whole page should remove the bars and reset the scroll positions to zero.